The low-level reading of VHDL text (skipping blanks and `--` comments, reading identifiers, reading a value, case-insensitive comparison) lives inside the analysis scanner. It is tied to the analysis context and reports failures as bare numbers such as 15. Code outside analysis that only needs to turn typed text into an identifier or check a value must go through analysis machinery, and the numeric codes are hard to read or check. I want that plain text reading usable independently of analysis, with analysis errors identified by name. Analysis behaviour must stay exactly as it is.

Today `CScanner` owns everything. It holds the text, truncated at the first NUL, in `m_text`. It provides `At`, `End`, `SkipBlanksAndComments` and `ReadIdentifier`, which rejects a double underscore or a trailing underscore. The character predicates and the case helpers (`SameTextNoCase`, `ToUpperAscii`, `ToLowerAscii`) sit in the same header. `ReadValue` mixes parsing with `m_context->SetError(15)`. `AnalysisContext::SetError` accepts any int, so callers pass magic numbers like 7, 11, 12 and 15.

I want to split this into two layers. Context-free word reading, including the predicates and case helpers, goes into a separate word reader. `CScanner` derives from it and keeps the rest, including what needs the context: line numbers, statements, and error reporting. I prefer inheritance over having the scanner hold a reader, because every existing caller uses `scanner.At`, `scanner.ReadIdentifier` and the rest directly. Inheritance keeps those calls compiling unchanged, and the new parameter-edit code can build a context-less `CScanner` just to read an identifier. For values, the base returns an optional string with no side effect. `ReadValue` turns an empty result into the value error when a context exists, and returns an empty string either way, as before.

For error codes I add a named enumeration and make `SetError` take it. I still store `errorCode` as an int with 0 meaning no error. That way existing `errorCode != 0` checks and anything that reads the number stay untouched, and the first-error-wins rule is kept as is. Every `SetError` call site has to switch to the named values, and the component refresh code needs the new header.

The edge cases sit at the boundary. The NUL truncation now has to happen in the reader's constructor, and I need to confirm it does. The scanner header still has to pull in the word reader header, so files using `IsBlank` or `SameTextNoCase` through it keep building. Tests should cover these points:
- reading stops at an embedded NUL;
- comments are skipped up to the line feed;
- `a__b` and `ab_` are rejected as identifiers;
- a malformed value sets the value error only when a context is given;
- a second `SetError` does not overwrite the first.